While a window's command runs and lets events through, pressing the same button again, or another control of that window, sometimes still acts. That can mean a second run, a second box, or a tool bar command firing mid-run. Input that reaches a held window during its command should be dropped every time, including the first run of the application.

Today InputGate::install creates the gate lazily. That probably happens the first time a command starts running. It also only does so when the instance is a QApplication, and it keeps a raw static pointer. When install is first called from inside a command, the application's event filters are already being run for the current event. Installing a filter at that moment makes the filter before it run twice. The gate also is not in place for the press being handled, so a repeated click or a tool bar command can get through during the first run. The cure is to install the gate once, as the application starts, using Q_COREAPP_STARTUP_FUNCTION with a small free function that calls install.

I keep install guarded so it stays idempotent. I switch the static to QPointer so a destroyed application does not leave a dangling gate, and a later instance gets a new one. I drop the qobject_cast check, since the startup hook runs for any QCoreApplication. Tests should cover two cases. In the first, a button is clicked again while its message box is up: exactly two boxes appear and the window is not accepted. In the second, a tool bar button and a bar command are clicked during the hierarchy update's event pumping: the number of pumps stays the same as for a lone run, nothing new is created, and no dialog appears.